When the shown ETO and CTO values already add up to the same sum but the estimate changes the cycle time, the calculator stops after one pass. It then reports a reaction time based on the old cycle time: 28 ms instead of 64 ms in one case. The iteration should only count as settled once the cycle time has stopped moving too.

Today `Calculator::Iterate` loops until `oldSum == newSum` (ETO plus CTO), the pass cap `kMaxPasses` is hit, or `close` reaches `kCloseLimit`. Within a pass, `CVesk` can change. `CountMessages` reads `s.CVesk`, so if the cycle time moved during a pass, the values derived from it, such as `Rmax`, are probably based on the old cycle time. When the shown values already balance, the sum comparison passes at once and the stale `Rmax` is accepted. I will record `CVesk` at the top of each pass and require both an unchanged sum and an unchanged cycle time before stopping. The existing pass cap and close limit still bound the loop, so the extra condition cannot make it run forever.

I prefer another full pass over just recomputing `Rmax` after the loop. The message count and ETO depend on `CVesk` as well, so a full pass keeps every value consistent. The new test sets ETO 7, CTO 20, CVesk 7 with `cpuOneOrTwo`. It checks that the result is CVesk 25, Rmax 64, exactly two passes and `Stable`, so it pins down both the fixed value and the pass count.